A lost audio device is only reopened when the next sound operation touches it. While nothing is playing, a device that was unplugged stays lost, and the game gets no word when sound is usable again. The game should be able to check for and restore a lost device while idle, and be told once a device has been opened.

Right now DeviceLinks only mends a link through working(), which the audio code calls when it operates on that link. So reopening depends on someone playing a sound. I want a pass that calls working() over every link in links_ so the existing pacing in reopen still holds. It must skip links whose device has never opened. Those are left for the next sound to open, which keeps an idle check from trying devices nobody has used yet. Each Link therefore needs an everOpened flag, set in reopen after a successful open. I also want a holding_ flag that turns true the first time any device opens, so callers can ask whether there is anything worth checking.

The OpenAlAudio side exposes these through a device-check interface, with a callback fired from opened(). Tests should pin down three things. A link never opened is not touched by checkAll. A lost device that was opened comes back through checkAll only as the pace allows. holdsDevice stays false until the first successful open.